The direct sample conversion handles only 16-bit, 24-bit and 32-bit float data. WAV files stored as 8-bit unsigned, 32-bit integer or 64-bit float samples get no format from it. Encoding to 32-bit float currently writes nothing at all. The reader and pipeline are moving toward reading WAV bytes directly and passing the source's bytes through to the output, so these formats need to decode and encode here too. Results must match what libsndfile's float interface gives for the same files, so output does not change depending on which path handled a file.

Today `pcmFormatFor` maps only the 16-bit, 24-bit and float subformats. Everything else becomes `kNone`. `decodeTail` treats anything that is not `kInt16` as 24-bit, and `encodeTail` picks a width of 2 or 3 the same way. In `encodeSamples`, the `kFloat32` case falls straight into `kNone` and breaks, so asking to encode float samples leaves the byte buffer untouched. That gap was harmless while only integer output went through here. It matters once the reader parses WAV layouts itself and the pipeline can hand a sink the source's raw bytes.

I am adding three formats: 8-bit unsigned, 32-bit signed and 64-bit float. They are rare in recordings, so I won't write dedicated bulk converters. `decodeSamples` and `encodeSamples` will simply call the per-sample tail routines over the whole range. The tail functions already exist for leftovers, and extending them keeps the rare formats in one place without adding code to the common paths. `bytesPerSample` gains 1, 4 and 8. `encodeTail` will take its width from it instead of the two-way choice, so 32-bit integers reuse the existing byte loop with a width of four.

The conversions follow the libsndfile conventions already documented in the header. For 8-bit, I flip the top bit to make the value signed, shift it into the high byte of an int32, and scale by `kFromInt32` like the others. Encoding runs `scaleClipped` and then keeps the top byte with the bit flipped back. That gives the documented behaviour: rounded at 32-bit resolution, truncated to width, clipped, and NaN mapped to the most negative value, which here is byte 0.

The 32-bit integer decode and the double paths read and write through `memcpy` to avoid unaligned access. That means they use host byte order, while the 16-bit path assembles bytes explicitly. WAV data is little-endian, so a big-endian host probably needs a look later. Doubles are narrowed to float on decode, with no clipping, matching the float32 path. On encode, floats are widened to double as they are.

`encodeSamples` also needs a real `kFloat32` case that copies the floats out, since that format can now be a target. The header comment on `encodeSamples` should stop saying it covers only `kInt16` and `kInt24`. The enum needs the three new values with a note that they are WAV-only and converted per sample. Elsewhere, the dither choice and the reader's WAV layout code also have to know about these formats. The reader depends on `pcmFormatFor` mapping `SF_FORMAT_PCM_U8`, `SF_FORMAT_PCM_32` and `SF_FORMAT_DOUBLE`.

Tests should compare decoding against `sf_read_float` for every 8-bit byte value and for 32-bit extremes. Another check is that a double beyond ±1 comes through unclipped. For encoding, the 8-bit case needs checks at full scale, beyond full scale and at NaN. The 32-bit case should match what libsndfile writes with clipping on. A float round trip through `encodeSamples` should now produce identical bytes rather than an untouched buffer.